The stacking window's replaceable behaviours are each set through their own setter: setFileChooser, setRemovedFileDialog and setAcquisition. Each one is backed by its own hidden static. The reflection-survey module already gathers its overridable callbacks in one hooks() structure. The stacking window should follow that same convention, so there is one place where the program wires defaults and tests swap them in and out. The tests for the stacking window need to keep working against the new way of doing it.

Right now the stacking window keeps three function-local statics: fileChooser(), removedFileDialog() and replacedAcquisition(). Each has a static setter. cmdAddStackingFile_Click calls the chooser if one is set and otherwise falls back to chooseRecordings. cmdRemoveStackingFile_Click calls the removal dialog only if it is set. acquisition() falls back to ModuleAcquisition::callAcquisition. The reflection-survey side already has a Hooks struct reached through hooks(), so I'm bringing the stacking window into line with it. FrmStacking gets a Hooks struct with fileChooser, removedFileDialog and acquisition members, returned by a static hooks(). The setters and the separate statics go away. I'm not keeping the setters as thin wrappers. Two spellings for the same thing is what makes this confusing now.

The fallbacks must still test whether each std::function is empty, so that a cleared hook means "use the program's own behaviour". In the tests, passing nullptr to a setter becomes assigning {}. In the stacking tests and the stacking-view tests, every call to a setter becomes an assignment to the matching member. The lambdas keep their current signatures.

The existing test already covers the important point. With a chooser set, Add asks it about the work folder and adds its result. Once the hook is reset to empty, Add falls back to the Open dialog, and a cancel adds nothing. The removal test should still record every name passed to removedFileDialog. The header comment also needs to describe hooks() in place of the setters.